User space cannot follow a service's messages today. The only way to hear what a service broadcasts is to register an in-kernel interest handler, and the sender then runs that handler on its own thread. A user client cannot safely take part in that. We want a user-space subscriber to receive every message a service sends after it subscribes, along with a bounded copy of the message's argument. It should drain those messages on its own thread, with or without a timeout, and see them in the order the service sent them. The sending path must never run subscriber code.

Right now `registerInterest` and `messageClients` deliver synchronously. `messageClients` walks a snapshot of the children and calls `messageClient` on each one, and interest notifiers in `mInterest` run their handler on the sender. For user space that is the wrong shape. The subscriber lives on another thread, the argument pointer belongs to the sender and is only valid during the call, and a slow or blocked subscriber must not stall the service. What user space needs is a copy of each message placed into a queue that it owns.

So I'm adding a small queue object per subscription and a `subscribeUserInterest` on IOService that hands back a shared_ptr to it. The service keeps only weak_ptrs, so when a subscriber drops its reference the subscription simply goes away. `messageClients` then lazily drops expired or cancelled entries while it posts, under a per-service mutex. A plain OSObject notifier would need explicit removal and refcount care, which is more than this needs. `post` copies at most `kUserInterestArgumentLimit` bytes of the argument (4096) before taking the queue lock, and ignores a null argument or a zero size. If the subscription is already cancelled, `post` does nothing. Holding `mUserInterestLock` across the whole posting loop gives every subscriber of one service the same order even when two threads send at once. That lock only ever takes the short queue locks beneath it, so it never calls into subscriber code.

On the subscriber's side, `next` pops from a head index and compacts the vector when the queue runs empty. `waitNext` has to go through `hx::clock::waitUntil` and `notifyAll` so that runs on the virtual clock behave the same way. It wakes on a message or on cancel and then pops. After a cancel with nothing left it returns false, and after a cancel that still has queued messages it returns those. `cancel` wakes any waiters.

Tests should cover these cases. Messages arrive in send order with the argument truncated to the limit. A null argument or zero size gives an empty argument. Nothing is queued after `cancel`. `waitNext` times out on the virtual clock and wakes promptly on post or cancel. Two subscribers see the same sequence under concurrent senders, and a released subscription gets pruned.